The collector is gaining marking that runs while the program runs, and it needs a new test of the snapshot barriers. That test needs the same small helpers the generations test already has in private copies. These are running a step on a thread of its own so that nothing of its stack stays a root, calling a primop wrapper, asking whether a pointer starts a heap object, and forking a thread stuck forever on an MVar. The helpers should live in one shared place so the test files stop drifting apart and the new test can reuse them as they are.

Today the generations test file defines several helpers in its anonymous namespace. `starts_object` compares `rt_heap_object_start(p)` with p. `apart` runs a function on `probe::on_small_stack(1 << 20, ...)`, so the attached thread has detached on return. `wrapper` and `call` look up an export of "Quon.PrimopWrappers" in "quon-prim" and invoke its entry with up to three arguments. Separately, `OnlyAMajorCollectionFindsAThreadStuck` builds a thread inline that creates an MVar nobody else holds, takes it, catches `rt::Raise`, clears `R->in_flight`, and records 1 or 2 depending on whether the exception is `rt_exc_blocked_mvar`.

The new snapshot-marking test needs `apart`, `call` and `starts_object` in exactly this form. Its whole premise is that each step ends before the next collection so that no stack or register keeps the value. A third copy would invite drift, so I move them into a shared header, "apart.h", under a `barriers` namespace. I bring them back in with using-declarations so the existing bodies stay untouched. The stuck-thread body goes there too as `barriers::fork_stuck(R, told)`. It returns the forked thread and writes the same 1/2 outcome into the atomic, which keeps the test's polling on `RT_THREAD_BLOCKED_MVAR` and its checks unchanged. The default zero arguments of `call` have to survive the move, because callers rely on them.

The header probably needs the includes the helpers use, such as `<functional>`, probes.h and the runtime headers. I still need to check that `wrapper` has no other callers here that would break once its local definition goes away. The tests should show the same behaviour as before: a minor collection does not report the stuck thread, a major one does, and `told` ends at 1.